A prediction run keeps look-up caches, but they are not tied to the run consistently. The answers of the system database are switched on at the start and off in the resources' cleanup. The rate rows and the indexes of often-searched parameter strings have no run boundary at all. As a result, reference data or a string indexed during one run can still be held when the next run starts, and strings indexed before the run stay held by an index. Every cache of a run should begin with it and end with it, whether the run completes, is cancelled or fails early, so the next run reads the reference data afresh.

Separately, the heap hold keeps the multi-megabyte line and fact tables of a large list after they are freed, so they stand beside the next pass's tables. Those large tables should be given back when freed.

Today runPrediction clears SyPar and runPhases and then calls p.SystDb->setLookupCache(true). The matching setLookupCache(false) sits far away, in the RunResources destructor, next to AwsDb.reset(). Only the system database's answers get that treatment. The rate rows and the key index of parameter strings have no run-bound lifetime at all, so whatever they hold outlives the run. The HeapHold in PrognoseQsl is built with no size argument, so it probably keeps everything that is freed during the run, including the large per-pass tables.

I want one object, constructed at the start of runPrediction, that owns a scope for each cache. Destruction then ends all of them on every path out: the early false returns after chooseProfile, a cancelled report, or an exception. Those scopes come from a new frame/runcache.h, which will provide a RunCacheScope, rateRowsCache() and keyIndexCache(), and from an answers() on SystDb. Toggling flags by hand in two places is how the current asymmetry arose, and adding two more setX(true/false) pairs would repeat it.

p.SystDb may be null, so its scope has to be optional and emplaced only when the database exists. The other two scopes are unconditional. This moves the end of the system answers from RunResources to the return from runPrediction. RunResources is passed in by reference from the caller, so that is no later than before. I drop the old reset from the RunResources cleanup.

The key index has to cooperate. A string indexed before the run must not stay referenced once the scope ends. I also take the chance to store the key's full length in each entry instead of a signature that holds the length in 16 bits, so over-long keys no longer need a tooLong fallback to the search.

For the heap, I pass a size of two mebibytes to HeapHold. This presumably sets how large a freed block may be and still be kept, so the tables of lines and facts, megabytes each, go back to the system. The printout's page buffers keep a hold of their own.

Tests need to pin down three things. First, after a run that completes and after one cancelled when the report begins adding the failure rates, no reference answer, string index or report cache remains. Second, a string indexed before the run is no longer held. Third, the existing cancelled-run test still fails the run. Its profile and cancel setup becomes shared helpers. A fuzz target comparing the indexed and plain look-ups, including an index begun, ended or forgotten as a run does, guards the fast paths.